The parallel loop that runs conversion work on every core has grown into one long function. Thread startup, first-failure bookkeeping, cancellation, out-of-memory handling and progress reporting are all tangled inside it, and that makes it hard to read or to change any one of those concerns on its own. I want it reorganised so that each concern can be read by itself. Its behaviour must stay exactly the same: the reported error is the first failing item's in index order, cancellation still wins, memory exhaustion still names the item, and progress is reported the same way.

Right now forEachInParallel does everything in one body. It keeps atomic counters for the next item and the finished count. It keeps an atomic `firstFailure` that starts at `total`, plus a mutex-guarded map of errors keyed by index, and a `fail` lambda that inserts into the map and lowers `firstFailure` with a compare-exchange loop. A `run` lambda takes items, stops when an earlier item has already failed, turns a cancel request into a Cancelled failure, catches `std::bad_alloc` as an OutOfMemory error named by `itemURL(i)`, and has only the calling thread report progress at most `kReports` (200) times. After that comes the thread spawning, with `min(cores - 1, 7, total / 8)` helpers and a join. Last comes the error selection.

Nothing is broken here. The problem is that three separate ideas share local state and one scope. I plan to pull the failure bookkeeping into a small class that owns the atomic index, the mutex and the map. It will expose adding a failure, asking whether an item before `i` has already failed, and getting the first error. I also plan to pull out the "run on the calling thread with progress, run on helpers without it, join" pattern, templated on the callable. After that, forEachInParallel holds only the per-item logic. I prefer this to a generic thread-pool abstraction because the code only needs this one spawn-and-join shape. A pool would add lifetime questions for no gain.

I need to keep the semantics exact. The old early exit `i > firstFailure.load()` becomes `first < i`, which is the same comparison. I fold it into the loop condition next to `i < total`. That is equivalent because the old check was the first statement in the body. On cancellation the old code recorded the failure and broke out of the loop. Returning the void result of adding the failure from the lambda does the same thing. The final check changes from "firstFailure below total" to "the error map is non-empty". These are equivalent because an insertion always lowers the index below `total`. Reading the map without the lock there is fine because every thread has been joined. One thing I still need to confirm is that `setError` returns false. The cancelled path already relies on that by returning its result directly, and the failure path will now do the same instead of returning false explicitly.

There are some edge cases. When `total` is below 8 there are no helpers and the caller does all the work. When `total` is 0 the loop never runs and progress reports `0, 0`, as it did before. An item at an index above the first failure can still finish if it started before the failure was recorded. Its error goes into the map but is never chosen, which is the same as today. The helper-count formula and the final "a stop asked for while items failed is still a stop" ordering stay as they are.

Nothing outside this file should need to change, because the template signature of forEachInParallel is the same. Still, I'll check that callers don't depend on anything beyond the boolean result and the error.

Tests should pin down the following. When several items fail on many threads, the reported error is the lowest-index one. A cancel request yields a Cancelled error with `cancelledURL`, even when items also failed. A `bad_alloc` thrown from the work becomes OutOfMemory named by that item's URL. A clean run ends with a final progress report of `total` of `total`. Small inputs work with no helper threads.